When a source client quits or restarts, the inputs it feeds are supposed to fail and show their owners a lost device with the client-gone reason. Today that sometimes does not happen. If the graph check runs just after the port-unregistered notice, the server may not have published the change yet, so the port still looks present and the input stays open, silent, with nothing further to wake it. A restart is also patched over quietly instead of being reported. Every departure of a source port should fail its inputs reliably, so owners can reopen them.

Right now a registration notice from JACK's notification thread only sets `checkPending_` and posts `CheckGraph` to the GUI thread. `CheckGraph` looks up each stream's source by name with `jack_port_by_name`. If the port is missing, it marks the stream gone with `kClientGone`. If the name resolves but `jack_port_uuid` differs from the stored `sourceIds` entry, it assumes the client restarted and calls `jack_connect` again. Identity rests entirely on what the graph says at the moment `CheckGraph` runs.

That moment is the problem. The server publishes its graph a cycle after it sends the unregistration notice, so a look made right after the notice can still find the old port under its old uuid. Both tests pass and the stream stays "connected" to a port that no longer exists. The burst coalescing makes this worse: the check runs once, sees nothing wrong, and no further notice arrives to prompt another look. The input then produces silence indefinitely. The uuid comparison can only help when the restart has already fully shown up in the graph, and even then it quietly reconnects. That contradicts the documented contract that a quit or restart fails the inputs.

The one point where it is certain which port left is the notice itself, since it carries the port id. So I will change `PortsChanged` to take the id and the registered flag. On an unregistration it resolves the id with `jack_port_by_id` immediately and appends the result to a list. `CheckGraph` swaps that list out under its own lock. A stream fails if its recorded port is in the list, or if its name no longer resolves. To compare them I need the `jack_port_t*` that `Connect` actually connected, so `sourceIds` becomes `sourcePorts`, filled in `Connect` and initialised to null in `waveInOpenChannels`. The reconnect branch goes away. A restart now counts as a loss, and reopening connects afresh by name, as the header comment will say.

The list gets its own `goneMutex_` rather than `mutex_`, because the GUI thread holds `mutex_` across calls into JACK. If the notification thread waited on it, the two could block each other. The new lock guards only the vector, and the thread-notes comment should record that the notification thread takes no lock that the GUI thread holds across a JACK call. `ServerGone` still routes through `PortsChanged`, passing id 0 with registered true so nothing is looked up. In `CheckGraph` the swap happens before the `serverGone_` check, so entries collected before a shutdown are dropped along with the streams.

There are edge cases to check. First, `jack_port_by_id` may return null for an id it no longer knows. A null entry would then match any stream whose `sourcePorts` slot is still null, so I need to confirm that every stream reaching the loop has been through a successful `Connect`, or skip null entries. Second, a port pointer could be reused by a new registration before the list is read. That would fail the input, which matches the new rule that a restart is a loss. Third, unregistrations of unrelated ports simply find no match.

A test should drive a client that unregisters its ports with the check running before the graph updates, and expect the input to fail with `kClientGone`. It should also cover a quick unregister and re-register under the same name, which should fail rather than reconnect. A burst of several unregistrations should produce one check that still sees all of them. Other ports disappearing should leave streams alone, and a server stop should still lead to `Leave`.